The database test sources, and some of the code they exercise, don't match the project's formatter settings. Running the formatter over them changes a lot of lines, so any later real edit picks up unrelated whitespace churn, and a format check would flag these files. Some examples: trailing comments use three spaces instead of the usual two, one schema string in the upgrade test runs past the column limit, and a ternary is wrapped in a way the formatter wouldn't produce. I'd like these files brought into line with the formatter so they come out of it unchanged. Behaviour and test results must stay exactly the same.

In this test file, the helper that reads a single value from the database assigns its result through a ternary. That ternary starts on one line and pushes the else branch far to the right. The first-version upgrade test builds its old schema from adjacent string literals, and the head_metrics CREATE TABLE literal runs past the column limit while its neighbours already wrap between words. Several EXPECT_EQ lines carry trailing comments set off by three spaces. None of this is wrong at runtime. It just isn't what the formatter produces, so the file won't round-trip through it cleanly.

The cause is that these lines don't match what the formatter produces. The fix is to apply the project's existing formatting rules and change nothing else. I don't want to adjust the formatter configuration to fit this file. That would shift formatting across the whole project, and the other sources evidently follow the rules already, since the same kinds of fix apply in the sibling tests. Those fixes are trailing-comment spacing, re-wrapped argument lists and range-for headers, and a one-line anonymous struct expanded onto separate lines. The same goes for the switch statements in the database implementation, where the case labels gain an indent level.

The one edit that needs care is splitting the long CREATE TABLE literal. Adjacent string literals concatenate at compile time, so breaking "json_str TEXT);" into "json_str " followed by "TEXT);" keeps the trailing space on the first piece and yields byte-for-byte the same SQL. The neighbouring statements already split after "NOT" and after "last_session_num" this way, so the pattern is consistent. The wrapped ternary still chooses "NULL" when the column type is SQLITE_NULL and the column text otherwise. The comments keep their wording and only lose one space. In the implementation's switch blocks, only indentation moves, and the braces around the default case stay where they are.

Besides this file, I'll run the formatter over the tool-record tests, the OpenDataManager tests and the Database implementation, so the whole group comes out clean together. I don't expect any header or build file to need changes, but I'll probably rerun the formatter across the directory afterwards to confirm nothing else drifts.

No new test is needed because behaviour doesn't change. The check is that the existing suites still pass, especially the first-version upgrade test that depends on the concatenated schema string, and that running the formatter again over these files produces no further changes.